Three display test fixtures each copy the same dozen lines in SetUp. Those lines draw a white 1920x1080 picture with a coloured box, put it on the root window, and wait for the screen to show it. The copies have already drifted apart, so I want one shared setup step that every fixture calls.

Today each SetUp runs convert to draw a filled rectangle at 500,400 to 799,599 on white. It then runs display -window root and accepts any exit code as long as the tool finished, because ImageMagick 6 exits with 1 after setting the root. Last, it polls grabScreen until the pixel at 600,500 matches the fill and the pixel at 10,10 is white. The copies differ in small ways: one compares against kWhite, the others against Rgb{255,255,255}; one lacks the comment about display's exit code; the fill is black in two fixtures and #3a6ea5 in the third.

I'll add an inline helper to the shared e2e header. It takes the folder, the fill string and the expected Rgb, and returns a bool instead of asserting. Each fixture then wraps it in ASSERT_TRUE with its own message, which matters because gtest's ASSERT macros can only be used in functions that return void. The fill string and the expected colour stay separate arguments so callers don't have to parse colours. The helper takes folder paths and appends /box.png itself, so callers pass pictureFolder_.path() or folder_.path(). The existing tests cover this, provided each still reaches the root-window check.